The price-limit check on security prices hand-codes everything it does. Each filter is registered as a named literal plus a condition referring back to that name. The "find or create the follow-up for this holding, person, adviser and date, then set its subject and text" step is spelled out field by field. Other domain classes repeat the same find-or-append-or-edit follow-up code, so the copies can drift apart. I want this follow-up path to share one well-defined behaviour with the other follow-up writers. Which row is matched, which columns are written and when the text is built must stay as they are today.

Today `CheckPriceLimits` filters on the security id and on the price-limit flag. For each one it calls `SetLiteral` under a made-up name ("Val_WPId", "Val_RateRestriction") and then passes that same name to `AddCondition`. The name has no meaning of its own. It is a token that has to match between two calls, and a typo in either one quietly breaks the filter. The statement interface now has a one-call form that takes the column, the operator and the value, and the sibling classes are moving to it. I use it for these two equality filters. The rate comparison inside the parenthesised OR group still compares two columns against "Val_Rate", so that part keeps its named literal and I leave it alone.

`CreateLimitFollowUp` is the larger piece. It opens a `LuBenutzerWVL`, filters on the user id, or on IS NULL when there is no adviser, and on holding, person, start date, asset type, interval and follow-up kind. It then appends if nothing matched, or goes to the first row and edits it. It writes every key column back, adds the fixed subject "Über-/Unterschreitung Kursgrenzen", builds the text with `BuildLimitText` and posts. This is the generic upsert-by-keys pattern, and the birthday and contract-end reminders in other classes do the same dance. That is why I am lifting it into a shared helper rather than just tidying this copy.

I considered keeping a local helper inside this class. The other writers need exactly the same semantics, though. Those are: match on the adviser or on its absence, match on a set of key columns, and write those keys back plus the subject and text. The natural home is the follow-up module itself. It gets one function that only posts a row that is already positioned, for callers like the birthday reminder that own their table. It gets a second function that builds the keyed query and then delegates to the first. Passing the keys as column/value pairs lets the same list drive both the WHERE clause and the written values, so the two can no longer disagree. The text goes in as a callable. That way `BuildLimitText` runs only after the row is appended or put into edit, as it does now, and callers whose text is expensive or depends on the row pay nothing up front.

Edge cases need care. The old code tested `userId >= 1` for the filter and `userId > 0` for the write; for an int these are the same. The shared code should use one test, `> 0`, for both. When there is no adviser it must still filter with IS NULL and must not write the user column, so the column stays null. The old code went explicitly to `First()` before `Edit()`. The helper should do the same when the result is non-empty, then choose edit or append depending on whether there is a current row. The date key passes through as the `day` Variant unchanged, and the subject literal keeps its exact text, umlaut included.

The shared helper needs a declaration in the follow-up header, which files that call it must include. Other callers should move over too: `LuPerson::UpdateBirthdayFollowUp`, which keeps its own delete branch, and probably the contract-end reminder in the asset base. Any other spots that still pair `SetLiteral` with `AddCondition` for a plain equality are worth a look.

A test should pin the upsert behaviour. Two price crossings on the same date for the same holding, person and adviser must leave one follow-up row whose text reflects the second call. A different date must create a second row. With adviser 0 the row must have a null user id and be found again on the next call. A further check should show that the filter in `CheckPriceLimits` still returns only persons with the limit flag set for that security.